Today `disctool put` has no way to replace a file that already exists on the disc. A user who wants to update one file, or re-put a folder after changing a few files in it, has no supported path to do that.

What I want is this. By default, put onto an existing file is refused with exit code 1 and a message naming the file, e.g. "tree\f: the file exists (--force replaces it)". With `--force` or `-f`, the file is replaced, whether the new file is shorter or longer. Re-putting a folder with `--force` replaces the files it holds and keeps the rest. The help text should say so. Other commands must reject `--force`.

This should work on every disc kind we support: rewritable, recordable and magazine images.

I want the default to be a refusal. That way a stray put cannot silently destroy data, which matters most on write-once discs, where the space a replaced file held probably cannot be reclaimed. The failure must be a plain exit code 1 with a message that names the file and points at `--force`. That fits better than a usage error, because the command line itself is fine. `--force` and `-f` should belong to put alone, so `ls --force` stays a usage error with code 2.

Replacing a file means more than overwriting bytes. The new content may be shorter or longer, so the old extents are freed and new ones written. On recordable media the folder holding the file is probably written back anew. Folder write-back is where layout matters. Write-once media require that no file identifier's 16-byte tag crosses a block boundary, so I lay out identifiers with `PadFileIdentifiers` and drop our own padding when a folder is rewritten (`IsOwnFidPadding`). I keep that layout on every medium. `check` should also report crossing tags, so a test that ends with `check` catches any rewrite that lays a folder out wrongly. The metadata-growth code is no longer in the change-tracking file, though replacing files may grow metadata more often.

For a folder put again with `--force`, files already present are replaced, new ones are added, and files only on the disc stay. That is a merge, not a mirror. It is the least surprising outcome, and it never deletes anything the user did not name.

The test runs over all three disc kinds. It first puts a tree. Then, in table-driven steps, it tries a plain put (refused, and the old 5000-byte content stays intact), then `--force` with a shorter file, then `-f` with a longer one. After each step it reads the file back and compares the bytes, and it checks that the "file exists" message appears exactly when the step fails. Finally it re-puts the folder with `--force` after changing one file and adding another, checks all three files, runs `check`, and confirms that `ls --force` gives code 2. A separate test checks that `--help` mentions the refusal and `--force`.